Transmitted tax items cannot be put back to "ready" so they can be sent again. F24 forms already sent for one due date should go back to ready, and so should sent annual VAT communications, for the chosen person in charge. This has to go through the companies of the year exactly as the telematic file run does. It must skip companies whose archives are in use and report them with the same note. It must honour the responsible filter. When it finishes, the user's own company must be current again, just as after writing a file.

Today the tax file run keeps all of its company-walking machinery private. It reads the year from CODAN and lists folders with `CompanyFolders::all` under the year folder. `CurrentCompany` saves `defaultPath` and CODAZ, then closes the work areas and puts both back when it goes out of scope. `makeCurrent` closes everything, publishes the company code and sets the data paths. `inUse` builds the "file in uso da altro utente" note. `responsibleOf` takes the first eight characters of A999 DESCR. The screen code has its own copy of that A999 read as well, which opens "tabe" itself and then closes it.

The reset of statuses needs the same walk: every company of the year, opened with its tables, filtered on the person in charge, skipped with the same note when busy, and the starting company current again at the end. The tests expect `defaultPath` to be the starting company after a reset and a resend. Writing a third copy of these helpers would let the copies drift apart. The restore step is the one most likely to be got wrong. So I am moving the walk into one shared object in the taxfiles area, and this run becomes its first user.

I want an object rather than a handful of exported free functions because the restore depends on lifetime. If the object holds the saved path and code and puts them back in its destructor, every early `return fail(...)` in `run` still leaves the right company current. It also reads the year once, so `companies()` and each `enter` agree on the folder without passing `year` down through `testVersions` and `markStatuses`. Those two helpers now take the walk instead of the year. `testVersions` only needs `enter`, because TESTVER does not open tables. The collecting loop and `markStatuses` need `open(c, tables)`, which makes the company current and opens the archives in one call, so the two steps cannot be split by mistake.

Some edge cases need care. The responsible filter used to be `!wanted.empty() && responsibleOf(rt) != wanted`, so `inCharge` must return true for an empty name. It must also read the code record only after `open` has made the company current with its tables. `inUse` stays static with the same wording so the notes do not change. The walk is now built before the folder list rather than after the `onlyCode` filter. That is harmless, because construction only saves state and nothing has been switched yet. `markStatuses` still looks up `*c` with `find_if`. That lookup is fine because every part comes from `all`, and I am leaving it as it is.

Alongside this change, the screen functions should stop using their own `responsible` and share a helper that reads the person in charge the same way. The forms prompt wrapper also belongs with the shared screen steps. The reset functions for F24 forms and for communications should be built on this walk, and the `code_record.h` include moves with the A999 read.

The tests should pin down several things. After a file run, and after each reset, `defaultPath` should equal the starting company's path. An F24 reset for one due date should return only that date's forms to "P" and leave the later date as "T". A communications reset should report every changed company and allow a clean resend of the whole file. The existing in-use notes and responsible filtering should behave exactly as before.